Each test fixture builds its own callbacks for confirmations, summaries and message boxes, recording questions and returning canned answers. The duplicated wiring is hard to keep consistent. Tests should share one recording prompt object that collects what was asked and answers as configured, without changing any test's expectations.

In the transporter rule test I build an OrderPrompts whose confirm lambda appends to a local questions list and returns the fetched answer, then pass it to ValidaTrans. The order fixture, the window tests and the startup tests each repeat the same pattern with their own lists and answer flags. Prompting is probably moving from a struct of std::function members to a Prompts interface, so every fixture would otherwise have to reimplement it. A shared recording implementation with confirmAnswer, summaryAnswer and a questions list removes that duplication.

Here I replace the lambda with that recorder, set confirmAnswer from the test data and bind questions as a const reference to prompts.questions, so the later checks on the asked questions keep reading the same list. The reference has to be to the member, not a copy, or it would miss questions asked inside ValidaTrans. The test should still pin down both the resulting code and the exact questions asked for each row.